The connect_speech command marshals its own answer onto the main thread: when the registration's worker ends, it checks the shell's on_main_thread and post hooks and hops over before replying. The shell's response handler is already what carries answers to the page, so this duplicates that job inside the command and ties the answer to shell hooks. The command should reply once, from the registration's own thread, when the work ends. The successful connect path also needs a test, not only the unknown-folder error.

Today connect_speech builds SpeechConnectArgs and SpeechConnectContext, then hands connect_speech_task a wrapper around the Responder. The wrapper holds the shell by reference. If shell.post exists and shell.on_main_thread does not say we are already on the main thread, it posts a task that calls answer. Otherwise it calls answer directly. The header says the command "answers on the main thread". The only test fakes post with a queue and checks that nothing is answered until the queued task runs, and it only covers the "/nowhere" error.

The shell's handler is what delivers answers to the page, so thread hand-off belongs there and not in one command. I will pass answer straight to connect_speech_task and drop the wrapper and the shell reference it captured. I could keep the wrapper and make it more careful, but that keeps a second delivery mechanism that only this command has. Every responder call then comes from the registration's thread. Whether the shell's handler copes with a call from off the main thread still needs a look. The header comment becomes "answers from a thread of its own when its work ends", and I will add a short note at the function.

The test has to change, since there is no longer a posted task to run by hand. I will write an empty .gemini/settings.json under the test home and connect that folder. The callback fires on another thread, so it fills a promise held in a shared_ptr. The test waits up to 30 seconds on the future, which needs <future> in place of <deque>. It then expects the answer Json("connected") and a settings.json that now mentions "glimmets-overlay". The unknown-folder message is still checked through s.error_of.